Closing the main window while a job runs never stops the external tool. The close is held back and the window stays open until the whole job has finished. A long flash or save transfer can keep the user waiting for minutes, and there is no way out. I want the user to be able to stop the tool when closing during a run. The user should be asked first and warned what an interrupted flash or save transfer leaves behind. Declining keeps today's behaviour: no further run of the job starts, and the window closes when the current run ends.

Today Form_Unload sees jobRunning_, saves the settings, sets closeAfterJob_ and cancels the close, so the window waits for the job to end. ExecAndCapture forwards straight to ui::ExecAndCapture with only appDir_ and the backend, which gives the running tool no stop channel at all. The cause is simple: nothing the user does while the tool runs can reach it. I also need to know whether a tool is actually running at this moment, or whether the job is only between steps.

I will add a stop_ object that is passed to ui::ExecAndCapture as a third context member. I will also add a runInProgress_ flag, set around that call. Form_Unload then offers to stop only while a run is in progress. Between runs, closeAfterJob_ already keeps further runs from starting, which the comment now says. OfferToStop asks with backend_.askYesNo. The question must explain that a stopped flash leaves the cartridge partly written and that a stopped save transfer may leave the slot or file incomplete. I prefer asking over killing silently, because an interrupted flash is costly. Edge cases: a second close while the question is open must not stack dialogs, so I guard with askingToStop_. If a stop was already requested, I don't ask again. The question is modal, so the run may end while it is open. I check runInProgress_ again after the answer so the stop reaches no later tool. RunJob clears stop_ at the start so an old request cannot stop the next job.

ui::ExecAndCapture has to honour the stop, and that code still needs a look. Tests should pin three things. A stopped run really ends the tool's process and any helper it started; the new HelperPid, HasEnded and EndHelper support this. No further run of the job follows the stop. A partial output file, made by the test writer's new "file" step, is left as it is.